The sources are formatted inconsistently. Some lines overrun the project's width while others are wrapped early, and trailing comments are spaced by hand. Every file, this one included, should match a single formatter style so that reviews show real changes rather than whitespace noise.

In this file, `listTelvoFolders` splits the `EndsWithOut(...) && direxist(...) == 0` condition over two lines even though it fits within the width the formatter uses. The comment that closes the anonymous namespace has two spaces before `//`. Elsewhere, long `CHECK` lines and legend strings go past the width, trailing comments are aligned by hand, and the `CHECK` macro sits on one long line. None of this comes from one rule. Each file simply took whatever its author typed.

I'm running the formatter over the whole tree and not hand-fixing only the worst lines. That way one configuration decides everything, including the three spaces before trailing comments and where breaks fall. Behaviour must not change. Folders still get added only when the name ends in "-out" and the folder exists, and every name is still printed. The test is a clean build plus a formatter check that reports no further edits.